Deleting a large clean plan runs entirely on one thread, even where the file system allows another thread to do the work. With many folders of a few files each, the second thread sits idle while the first checks and removes every file in turn. The deletions should be shared between two threads where the file system offers that. Each folder's files must still be deleted in the plan's order, and each file must be checked right before it is removed. A failure on the second deleting thread has to reach the caller and end the run, not the process.

Today the executor deletes everything on the calling thread. The only second-thread work is looking at files ahead of time, through the look-ahead path and `LooksFromAnotherThread`. For the test file system this means `TwoThreadFileSystem` already records calls coming from another thread and can make them fail, but it hands out no second file system for another deleting thread. Nothing in the test suite checks whether deletion itself gets split, and nothing guards the order of calls within one folder once it is.

My plan is to have the file system hand out a second file system for another deleting thread, and to let the executor give whole directories to that thread. I keep each directory on one thread rather than interleaving single files. The per-file sequence of GetAttributes, SetNormal and RemoveFile has to stay contiguous and in plan order within a folder. Splitting by folder keeps that order without extra synchronisation, and it matches how the plan is already grouped. For the test double, the twin that gets handed out just forwards every call to its parent under the same lock. The parent then tells the twin's calls apart by thread, so `CallsOnSecondThread` and `FailOnSecondThread` keep working unchanged. A file system that wants deletions on one thread returns nothing from that hook. The test double needs a way to act like that, so the existing failure case can stay about the look-ahead thread and not start exercising deletion.

Edge cases matter here. A failure on the second deleting thread must stop the run and be rethrown on the caller. The progress callback must never report done equal to total after that failure, because that would mean the first thread carried on to the end. The existing failure case in `FailureOnTheSecondThreadReachesTheCaller` has to switch to one-thread deletion first. Otherwise its failure could come from a deletion rather than from the look it means to test.

The tests need a tree wide enough to share. I'll use 16 directories of 5 files each, with the directory budget set to 64, and list the files last first so plan order differs from name order. The main test checks three things. First, that every file is deleted. Second, that the second thread's call count went up, so the work really was shared. Third, that within each folder the recorded calls are exactly GetAttributes, SetNormal and RemoveFile per file, in the order the files were listed. A second failure case runs the wide tree with `FailOnSecondThread` and asserts the failure propagates before the run reports completion.

Other things move alongside this. Measuring bytes now has to happen where the whole look is taken, so `DeleteUnguarded` gains a size out-parameter. The guarded path compares against the device passed in per file rather than the device recorded in the seen entry. The files-in-use test for a file on another device than its folder pins that down.